Trees and toolbox views locate the main window through a process-wide instance. Trees that were never given an owner fall back on it. Every tree should instead receive its owner from whoever creates it, and popup commands should be looked up by typed command id rather than by string name. With no hidden global, a second window or a test cannot silently take over another window's trees.

Today TMainForm's constructor records itself in g_instance and calls SetTreeViewOwner(this), and the destructor clears both. TNodeTreeView::Owner() falls back on that global owner when m_owner is null. TToolboxView2 reaches the window through TMainForm::Instance() to report its active node view, and when its last tab goes it clears the active splitter view. OwnerAction also takes a QString and looks the command up with m_commands.Find(name.toStdString()), so a misspelled name simply yields no action.

I am removing Instance() and the global owner completely, since keeping them would leave the same fallback in place. Each creator now passes the owner explicitly. The presentation view gets SetTreeOwner(this), and the toolbox gets it as well and passes it on to every tab, including tabs added later. The toolbox then emits signals that the main form connects to SetActiveSplitterView. OwnerAction takes a cmd::TCommandId and returns m_commands.Action(id). A test should check that a toolbox tab's popup uses the window's EditUndo action, and that removing the last tab clears the active view.